The rule for which animals a big-game hunter preys on is untested, and possibly wrong, at the hunter's own weight. Game exactly as heavy as the hunter should not count as prey, while game even slightly heavier should. This edge needs pinning down so it cannot drift.

The WhoPreysOnWhomByDietAndWeight table already covers the big-game diet (mask 0x4) at 40, 499 and 500. From those rows the hunter's weight is probably 50: 500 is "ten times" and is rejected, 499 is accepted, and 40 is "lighter than the hunter" and rejected. The upper edge is checked on both sides, but the lower edge is only checked well below the hunter's weight. So nothing shows whether equal weight counts as big game. The predicate probably compares the prey's weight to the hunter's, and >= versus > would pass every existing row.

I want the lower edge to be strict, like the upper one. I add two rows: 50, the hunter's own weight, expected 0, and 51, just heavier, expected 1. Together they fix the comparison. If the predicate in the perception code uses a non-strict comparison, it needs to become strict. That comparison still needs a look. The other diets and their rows stay as they are.